The test support code runs pdftotext from two places, one for plain or layout text and one for word boxes. Each builds its own QProcess, waits and reads standard output. The two copies differ only in their arguments and timeout, so they can drift apart and any fix has to be made twice. One shared path is wanted, with both callers behaving exactly as they do now.

Today pdfText builds its argument list (with -layout when asked), starts pdftotext, waits up to 30000 ms and returns standard output decoded as UTF-8. The anonymous-namespace pdfBoxes, defined just after it, does the same with -bbox, the file and "-", but waits 60000 ms. The only real differences are the arguments and the timeout. I'll pull the process handling into one internal function that takes both as parameters. It goes in the anonymous namespace, moved above pdfText so both callers can see it. pdfBoxes shrinks to a one-line call in that namespace, and pdfText keeps its public signature and its own argument building.

Keeping a per-caller timeout matters. The bbox output is larger and already gets twice as long, so one shared constant would change behaviour for one of the callers. Error handling stays as it is: a failed start or a timeout still just yields whatever output there is, often empty. Callers of pdfText and pdfWords should see no difference, so the existing PDF-reading tests are the check. No new test is needed beyond confirming they still pass for both the text path and the word-box path.